The Win32 sources are drifting from the project's formatting style. Switch cases in CursorOfPointer sit on one line. A long ternary in the file-dialog code is wrapped even though it fits on a single line. Headers that depend on windows.h, such as commctrl.h and commdlg.h, have no note saying why they come after win32_api.h. The code should be brought back in line so that diffs stay clean and include order is not "fixed" by mistake.

CursorOfPointer maps MousePointer numbers to system cursors (1 to IDC_ARROW, 2 to IDC_CROSS, 3 to IDC_IBEAM, 11 to IDC_WAIT, 12 to IDC_NO, 99 to IDC_HAND, otherwise nullptr), with each case label and return on one line. The project's formatter puts each return on its own line under its label, so I am expanding the cases exactly that way. I am not changing any value or the default. In the file-dialog code, the ChooseFile ternary picking GetOpenFileNameW or GetSaveFileNameW fits within the line limit, so I am joining it onto one line.

The risky part is include order. commctrl.h and commdlg.h need windows.h, which comes in through win32_api.h, and an include sorter could move them above it. I am adding a blank line and a short comment to separate each one and record the dependency. This is only a formatting change, so no new test is needed. The existing build should still compile and should behave the same as before.